The MIDI fuzz target exercises the file reader and the sequencer but not the new step that lists the instruments a piece plays and hands that list to the synthesizer before the piece starts. Malformed or odd files should also run through that listing and preparation path, so that it gets the same fuzzing coverage as parsing and playback.

Today the harness parses the fuzz bytes into a song and drives a Sequencer through "open" and "play" commands into CountingSynth, a synthesizer that only sums the status bytes it is sent. The synthesizer interface is gaining a Prepare hook that takes the instrument list from ListPrograms. The device code calls it without the audio lock, and in LoadSynth while a piece is open. The fuzzer never reaches either ListPrograms or Prepare, so odd event data never goes through them.

I call synth.Prepare(platform::ListPrograms(song)) before the open command, which matches the documented order: prepare first, then the piece opens. CountingSynth overrides Prepare and adds the number of melodic programs marked in use to its counter, so the result is consumed rather than dropped. The unchosen and drums fields go unread here. ListPrograms masks the program number with 0x7F when it records a program change, before it indexes its 128-entry arrays, which the fuzzer should now confirm on arbitrary events. I also update the file's header comment to mention the instrument list.